A file job's dialog shows the current item's name, and can get a per-job status value, but it cannot show how far the job has come. The job has figures for the progress line but no way to hand them to the dialog. They should reach it without making the worker thread wait.

Today CJobHost passes the worker's news to the UI through its Listener. There are callbacks for the current name, for questions, for finishing, and an optional status callback. SetCurrent reaches the UI through the token. CallUi uses Send. Nothing carries progress figures, so CFileJobDialog has nothing to feed its progress line. I'll add a progress callback to Listener that takes a CJobProgress, plus a ReportProgress method. The method copies the figures into a lambda and Posts it through m_token, then returns. Progress can be reported often, so the worker shouldn't block the way it does with Send or Ask. The callback is null-checked on the UI side because listeners may leave it empty.

ReportProgress is not an IJobHost override. Jobs that only see the interface probably can't reach it yet, and that still needs a look. The dialog wires the callback to SetProgress. A test should check three things: ReportProgress returns before the UI runs; the listener gets the figures it was sent; and an empty callback is simply skipped.